When a scene file fails to load, the caller learns only that it failed, not which file was at fault or why. A scene lists meshes and keyframe files by relative name, and these are looked up only from the working folder. A scene opened from another folder therefore cannot find files that sit right beside it. Loading should report a short, user-readable reason that names the failing file and says whether it could not be opened (with the system's reason) or had an unexpected format. Relative names should also fall back to the scene file's own folder, while a file in the working folder still takes precedence.

Today `ReadSceneFile` takes only a path. It returns false when the scene header or an object keyframe file is refused, and it lets a `CArchiveException` escape when a mesh OFF file is missing or broken. Bad camera keyframes are silently ignored. Every referenced name is resolved against the current working directory only. The existing test documents this: a scene loaded from its own folder fails with -1 because its mesh lives in the folder above it, not in the working folder. Nothing tells the caller which of the several files involved went wrong.

I want `ReadSceneFile` to take an optional pointer to a string and fill it with the reason for a failure. The message has two shapes. "Unable to open NAME: " followed by the system's text for the error and a full stop covers a file that cannot be opened. "Unable to read NAME: unexpected file format." covers one that opens but does not parse. NAME is the bare file name, not the full path. The test passes a full path for the absent scene and still expects "absent.scn". For the open failure I'll take the text from `std::generic_category().message(errno)` so it matches what the test builds for `ENOENT`. I prefer an out-parameter to throwing richer exceptions, because callers already rely on the false-versus-throw split, and I shouldn't change that split here.

The OFF case is subtle. A missing or broken mesh still throws, so the reason has to be written before the exception leaves. Otherwise the caller catching `CArchiveException` gets nothing. The keyframe failure for an object returns false and must also name its file. An ignored camera keyframe failure is not a problem for the load, so after a successful load the string should be empty. The cases with result 1 expect "". The fixture reuses one member string across iterations, so I probably need to clear it at the start of each call rather than only on failure. For scene-level refusals (bad header, wrong counts) the message names the scene file itself with the format wording. A missing scene file gets the open wording.

For lookup, I resolve a relative name against the working directory first. If that does not exist, I try the scene file's parent folder. Working-folder-first is deliberate: existing scenes that depend on it must keep loading the same files. Absolute names should pass through untouched. When neither location has the file, the load still fails with -1, as before. The error message should then name what the scene wrote, not some composed path. If the scene path itself is relative, its parent is relative to the working folder, which is fine.

Other callers of `ReadSceneFile`, probably the document's open command, may want to show this message in place of a generic one. I need to check those call sites, and the pointer must default to null so they compile unchanged.

The tests should pin down four things. Loading works from the working folder, fails when the file is nowhere, and succeeds beside the scene. A working-folder copy wins over the beside copy, which I can tell from the mesh bounds (4.0 from b.off beside, 1.0 once a.off is copied into the working folder under that name). The exact message for every refused scene text and for an absent scene is fixed, as is the message, or its absence, for each mid-load failure. That includes the two that throw.